When a replacement image is a folder, or a file whose extension is not a supported picture kind, the tool first tries to match its name to a texture. The user then gets a texture-matching or "already replaced" error instead of being told the path is not a usable picture. The kind problem should be reported first.

Right now the loop in TextureReplacements calls MatchTexture and runs the duplicate check through imageOf before it builds each TextureReplacement. The picture kind is only worked out inside that constructor, by the local KindOf helper, which lowercases the extension and throws for anything other than .dds, .tga or .png. So a folder or a wrong-kind file first fails on name matching or as a duplicate, and that message hides the real cause.

I'll call the shared PictureKindOf from picture/PictureKind.h at the top of the loop, before MatchTexture, and pass the resulting PictureKind into the constructor. KindOf and its cctype include then go away. I could have exposed KindOf and called it earlier, but a single shared helper keeps the naming rules and messages the same everywhere kinds are judged. I still need to check that PictureKindOf reports folders, accepts extensions in any case as KindOf did, and what message it gives. Every other caller of the TextureReplacement constructor must now pass a kind. Tests should check that a folder, and a .bmp whose name matches no texture, each get the kind error and not the matching error, and that a valid .PNG still replaces its texture.